A simulation run with many trials, or a settings sweep over many points, cannot be stopped once it begins. The user has to wait for every trial to finish, even after deciding the settings were wrong, and that can take a long time. I want a run to be stoppable part-way through in every resampling mode: serial, parallel, shuffle and blocks. A stopped run should end soon after the request and report that it was cancelled. It should show no partial results, bands or title. A run that is never stopped must give exactly the same results as it does today.

Today `TSimulationRun::run` takes the request, a platform link and a progress callback, and `runPrepared` takes the request, the prepared positions and a progress callback. Nothing else can reach into the trial loops. `runResampled` loops `for i < s.trials` with no exit, and the parallel path hands off to `TParallelTrials::run`, which also runs to the end. After the trials come the overflow check, the sorting and building of the columns, and the position histogram, and then the outcome is marked Done. There is simply no channel through which a stop request could arrive.

I'll pass an optional `const std::atomic<bool>*` down through `run`, `runPrepared` and `runResampled`, and hand it on to `TParallelTrials::run`. That function probably needs a matching parameter, and I still need to check how it polls the flag inside its workers. An atomic pointer suits this better than a second callback or a return value from the progress callback. Progress is only given to the reporting thread, but every worker must be able to see the stop. A null pointer keeps existing callers unchanged. I'll add a small helper, `stopped`, that treats null as "not stopped" and reads the flag with relaxed ordering. Nothing else is published through this flag, so relaxed is enough.

In `runResampled` the trial loop gets the stop check in its condition, so it ends between trials and never in the middle of one. Once the trials return, `runPrepared` checks the flag again and, if it is set, returns a new Cancelled outcome with the message "Run cancelled". This early return means half-filled outputs never reach the overflow check or get sorted. A stop can also arrive while the columns are being sorted, and that work can be long. So I'll check once more just before setting Done. This second check also discards `out`, which keeps the rule that a cancelled run shows nothing. The Cancelled status is new, so every switch over `TRunOutcome::Status` has to handle it. `TSettingsRun::prepare` needs a case, and the status-text code should give the message for it.

The callers need a way to own the flag. `TSettingsRun::run` and `TSettingsSweep::run` will go through a form helper that supplies the stop flag and a progress function. The sweep also has to stop picking up new points once the flag is set. It must not record a Cancelled point as a refusal, or else a stop would look like the first refused value. `TSettingsSweep::run` now takes a non-const form and no longer takes its own progress callback.

There are a few edge cases. A stop set before the first trial should still give Cancelled and not Done with empty columns, and the check after the trials covers that. With two threads, the reporting thread may fall behind the other worker, which sees the stop only once it is set, so progress can read high before the run ends. A flag that stays false must not change any numbers, because the extra checks do not touch the RNG or the order of the trials.

The test should run the same small prepared set in serial-loop, parallel, shuffle and blocks modes, with enough trials (20000) that stopping makes a difference. First it should check that a never-set flag gives columns equal to those of a run without a flag. Then it should set the stop from the progress callback once the percentage reaches 20. It should assert Cancelled status, the message "Run cancelled", empty terminal-equity column, no bands and an empty title. It should also check that the highest reported percentage stays below 50, except with two threads, where the reporting lag makes that bound unreliable. The status-text test should also gain a cancelled case.